Some text does not survive a save and reload. If the first line begins with "ï»¿" or "ÿþ", writing it as Windows-1252 produces bytes that look like a UTF-8 or UTF-16 byte-order mark, so reading it back yields other characters. Every saved file should read back exactly as written.

Today cp1252_or_marked_utf8 switches to BOM-marked UTF-8 only when the Windows-1252 bytes form valid UTF-8 with some high byte. But read_text checks for a mark before it checks anything else. Text starting with "ÿþ" encodes to FF FE and is read as UTF-16LE. Text starting with "ï»¿" encodes to EF BB BF and has the mark stripped. I'll add a check for bytes that start with either mark, and send that text down the same marked-UTF-8 path. Detecting the whole mark is enough, because the reader only acts on a complete one.

Reading has a related gap. After a UTF-8 mark, read_text keeps the rest of the bytes as they are, even when they are not UTF-8, which happens when a file was edited in two encodings. In that case I'll decode the rest as Windows-1252, so every byte still shows as some character. To support this I'll generalise is_valid_utf8_with_high into an is_valid_utf8 that optionally reports whether any high byte was seen. Tests should round-trip "ï»¿1,é" and "ÿþ1,2" through write_lines and write_text. A file made of a mark followed by the bytes "1," and E9 should read as "1,é".